When parlo-render reads a long book, its terminal progress line shows only the files done, the characters spoken per second and the time left. It gives no sign of where in the book the reading is. The line should also show the title of the chapter being read, kept short enough that the line stays on one terminal row.

Today RenderReport::progress takes a job index, the characters spoken and the total. It stores those in that job's JobState, and progressLine builds the bar, the file count, the rate and the time left from them. The runner's Progress callback now also passes the title of the chapter being read, empty for a text without chapters. The report needs somewhere to keep that title and a way to show it. I give progress a chapter argument that defaults to an empty QString, so existing callers still compile, and I store the title per job in JobState. Several jobs may be running, so I also record m_lastJob, the job that reported most recently, and show its chapter.

In progressLine I append the title only when that job is not done and the title is non-empty. A title longer than MaxChapterShown characters is cut to one less than that limit and ends in an ellipsis, so that with the ellipsis it is MaxChapterShown characters long. A test should cover a long title, the case where the job is already done, and an empty chapter.